Failure messages from the command-line tool should name the subcommand the user ran, such as whereis, map, pcie or boot, and not some other command path. This applies to refused values and to failures raised inside a run, so that users can tell which command complained.

Today RunCommandLine catches any failure after parsing. It returns StatusOfFailure(err, command) rather than prefixing the message with CommandPath(app), and a failure thrown from a subcommand's run falls inside that handler. The command line is moving to a shared StatusOfFailure(err, command) that takes the subcommand's name as messages should show it. Decode already catches its own failures and passes DecodeOptions::kCommand. For that to work, each options struct needs a fixed name to hand over. Inside whereis's options I'll give WhereisOptions a static constexpr kCommand of "whereis", as BootOptions, PcieOptions and MapOptions get theirs. A constant on the struct beats a string spelled at each call site because the name stays beside the options it belongs to. I'll also realign the quiet field's comment to match the others.

A test should run whereis with a bad value and check that stderr names "whereis". It should also check that the exit status stays at the bad-input code.